The renderer redraws every surface each frame, including walls, floors, furniture and other parts of the scene that almost never change. That wastes GPU work every frame. Scene code needs a way to mark an entity and its subtree as seldom-changing, so that a renderer can draw those surfaces once and reuse them until something about them changes.

Today an Entity carries a transform, an enabled flag, an opacity and an optional animation, but nothing tells the renderer how often a subtree changes. The renderer therefore treats a wall the same as a robot and draws it again every frame. I want a per-entity hint, isStill and setStill, stored as a plain bool that defaults to false so that existing scenes behave as before. Like enabled and opacity, it describes the whole subtree. The renderer can pass it down while it walks the tree and gather the opaque and cut-out still surfaces into a cached layer.

I am making it only a hint, not an "is cached" switch. The renderer still compares the layer's instances, batches and frame parameters each frame and redraws the layer whenever anything differs. A still entity that does move, such as a door swinging or a paper pile growing, therefore stays correct and just costs a redraw. Entities that change constantly, such as the screen, chair, glow and plant, should stay unmarked. Transparent still surfaces are probably still drawn normally each frame. A test should check that the flag defaults to false and that a moved still entity appears at its new place.